A few lines in this file do not match the project's automatic code formatter. One is a one-line for loop that runs past the column limit, and another is a string concatenation wrapped at an awkward point. Running the formatter over the tree therefore rewrites them, which adds noise to unrelated changes. The file should be clean under the formatter, with no change in behaviour.

Two spots are out of line with the formatter. In Environment::Inherited, the loop over environ that copies each entry into entries_ sits on a single line that is too long for the column limit. In ChildrenOfThisProcess, the push_back that builds the name, the text between the parentheses taken from stat, and the state breaks after the substr call, which leaves the last `" " +` stranded on the continuation line. I reformat both the way the formatter wants. The loop body drops onto its own indented line without braces, and the concatenation breaks after `" " +` so that only `state` wraps.

The tokens stay identical, so behaviour cannot change. No test is needed beyond the existing ones still passing and the formatter reporting no diff. The same cleanup is probably needed in the other files touched by the formatter run, such as the frame test helpers with the same long loop pattern.